The main window can export the terrain and single objects as JMS, but it cannot export the whole level as one JMS file. Add an "Export Level..." action for that. Before any JMS export writes its file, run a level check on what will be written. If the check finds errors, list them and let the user decide whether to continue, so broken levels are caught before they reach the game tools.

Today ExportCommands has one button per JMS export: terrain model, selected object, and a bare dialog. The terrain and object exports each ask for a path, write the file through the templated Export helper, and report failures in a message box. Nothing exports the landscape, ground layers and object list together, and nothing checks the result first. I'm adding Level, which takes the landscape, GroundLayers, the owned EObject vector, LevelOptions and the separator. The window probably keeps its own LevelOptions to pass in. I'm also adding a private CheckBeforeExport that takes a builder function rather than a ready LevelMesh. That way each export hands over its own way of building the mesh, and the check runs on exactly what that export will write.

If the build itself fails, the check should let the export continue. The export then reports the real reason it cannot write, instead of the check swallowing the error. If the user declines after seeing the errors, the export must stop and leave no file. Warnings alone probably should not stop an export, but I need to confirm how severity is reported. Tests should cover three things: no prompt when there are no errors, no file written after the user declines, and a mesh that fails to build still reaching the export's own error. The header also needs LevelMesh.h, along with functional, memory and vector.